Calling CoFreeUnusedLibraries deadlocks or misbehaves when a loaded server's DllCanUnloadNow, or its load code, itself asks COM for a class. Such a server re-enters the registry of loaded servers while it is locked or being walked. The sweep should tolerate this re-entry, and it should still unload every server that answers yes.

Today CoFreeUnusedLibraries takes a plain std::mutex on the Servers registry and walks s.loaded, calling each server's canUnloadNow while it holds the lock and erasing entries in place. If a server's DllCanUnloadNow calls back into COM, for example to create an instance, that path probably takes the same mutex again, and a non-recursive mutex on the same thread deadlocks. If the lock were made re-entrant while the walk stayed as it is, the callback could load another server and push onto s.loaded in the middle of iteration, which invalidates the iterator. The same hazard applies to load code that runs while the lock is held.

So I am changing the mutex to a recursive_mutex and asking the servers from a copy of the list. Then I remove the modules that answered S_OK from the live list by matching HMODULE. A server loaded during the sweep stays in the list and is not asked. FreeLibrary still happens after the lock is released. I considered releasing the lock around each callback, but the copy keeps it simpler. Other users of s.mutex that take it with std::lock_guard still compile with the recursive type. A test should use a server whose canUnloadNow creates another class, and check that the sweep finishes and that the answering module is unloaded.